The workbook dump tool works only with workbooks from the embedded engine. Any other workbook makes it stop with "the workbook does not come from the embedded engine", even though the dump needs nothing beyond sheet names and cell values. The tool also keeps its own table of error-code spellings, so its #DIV/0!, #N/A and the like can drift from what the storage layer uses. The dump should accept any workbook through the general workbook interface and print error cells with the same literals the storage layer uses.

Right now dumpWorkbook casts the Workbook to XlsWorkbook with dynamic_cast. It throws kErrWorkbookOpen when the cast fails, and otherwise walks the sheets as XlsSheet through sheetCount and sheetAt. The loop after that only reads each sheet's name and cell values, so nothing in it needs the concrete type. I'll call book.sheetCount() and book.sheetAt(i) on the abstract store::Workbook, taking a const store::Worksheet reference. That depends on the base interface exposing those two calls, so I need to confirm it does before relying on it. The failure branch goes away, and so do the includes for model/error.h and xls_workbook.h.

The local errorLiteral switch maps BIFF error codes such as 0x07, 0x2A and 0x2B to literals and falls back to "#ERR?". The storage layer has a sheet_rules header that the OOXML importer and the in-memory model both include, and I expect it carries an errorLiteral as well. I'll call store::errorLiteral with the value narrowed to uint8_t, which matches how the model builds errors through CellValue::error(uint8_t). The shared version might spell unknown codes differently from "#ERR?", so I should check that before assuming the output is unchanged.

For tests, I want a workbook that is not an XlsWorkbook to dump without throwing, with each sheet header and its cells printed. I also want each known error code to come out as the same literal the storage layer produces, plus one unknown code to pin down the fallback text.